Toggling "always on top" on a sizable dialog re-creates its native window, which hides it. For a modal dialog, hiding ends the modal run. The main player dialog relies on its own copy of the topmost logic to avoid this. Every sizable dialog should be able to toggle topmost without its modal run ending, so the duplicate can go.

At present, CSizableDialog::SetTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint), which re-creates the native window. It then puts the geometry and visibility back by hand. Because the window is hidden on the way, a dialog in exec() drops out of its modal loop. CSonavelDlg avoids this by overriding IsTopmost/SetTopmost. Its version changes the flag through overrideWindowFlags and passes the flags to windowHandle()'s QWindow when one exists. I am moving that approach into the base class rather than patching the base's save/restore dance, because no amount of restoring afterwards undoes the ended modal run.

When there is no native window yet, the overridden flags just wait until one is created. The early return for an unchanged state is gone, and setting the same flags again probably does no harm. Once this is in place, CSonavelDlg can drop its override, its header declarations and its QWindow include. The base file needs that include instead. The call in ApplyWindowOptions, and VideoDlg()'s SetTopmost, presumably resolve to the base now, which still needs a check. A test should run a dialog modally, toggle topmost both ways, and confirm that exec() has not returned, that IsTopmost matches, and that the geometry is unchanged.